In the music export window's side panel, the previous-track, next-track and full-screen buttons probably show as empty boxes or blanks on some systems, since their symbols are missing from common fonts. All five transport buttons should show readable symbols on any typical setup.

Right now `BuildSidePanels` makes five `PictureButton`s on `GradientFrame4`. Each gets its caption from the `glyphs` table and its Thai tooltip from `tips`. Slot 0 is an unused empty string. Previous, next and full-screen use "⏮", "⏭" and "⛶". Those come from the newer media-control and miscellaneous-symbol ranges, and many default UI fonts lack them. On such fonts the buttons probably render as tofu or as an emoji-style glyph that does not match the plain "▶" and "■" beside them.

I'd rather not bundle a font or draw icons, because the table is plain text on purpose. So I'll change only those three entries to older geometric-shape characters: "◀◀" and "▶▶" for previous/next, and "▣" for full-screen. The doubled arrows are wider than one glyph, so I need to check they still fit in the button width set by the layout near `lefts`. The tooltips stay the same. A test should assert the three new strings and confirm that play and stop are unchanged.